After a firmware update, the configuration saved before it is written back to the unit. The tool then does not read that configuration back from the restarted unit, so the page does not show the settings the user had. The restore can also be aimed at the wrong unit, because it relies on the window's copy of the serial number, which can lag behind. After a restore the tool should read the configuration back without asking. It should also apply everything to the unit the link actually identified.

Right now `serialNumber()` falls back to the main window's `bmsSerialNumber()`. The window only learns about a newly connected unit later, so the serial we key the settings cache on can belong to the previous unit. The handler already parses `deviceSerial()` for `hasSavedConfiguration`. I'll pull that parsing into one method and prefer it in `serialNumber()`, with the window copy as a last resort.

`saveParamsToSettings()` sets `cacheRestorePending` on every save, even when nothing is pending restore. That flag belongs in `slotLoadConfigurationFromHardDrive`, right after the cache group is removed, because that is the point where the restore is actually triggered. At the same point I'll remember the serial in `m_reloadAfterRestore`. Then `askLoadConfiguration` can load without a prompt, but only when the identified unit matches that serial, and it clears the marker so this happens once.

The file-I/O test should change to match. After a plain save, `cacheRestorePending` should be false. It should become true only after the load from disk.